There is no way to say which Spectrum a game runs on, neither from the configuration dialog nor from `tmb config`. A game's Machine setting can only be changed by editing TMB.INI by hand, and `tmb list` does not show it. I want to set a game to 48K or 128K, both in the dialog and with a `--machine` option on `tmb config`, and I want `tmb config` and `tmb list` to show the machine. A Spectrum 128 snapshot must always stay a 128 game. Asking to run one on a 48K should be refused with a clear reason, and its settings should be left as they were.

Right now `tmb config` reads the game's section and prints the ROM name, the control and the button keys. Its options are --name, --preset, --key and --settings, and nothing in it touches the machine. The ControlConfig logic behind both the Windows dialog and the CLI knows nothing about machines either. I want that shared logic to own the rule, so the dialog and the command cannot disagree. ControlConfig gets told whether the game's file is a Spectrum 128 snapshot, reports the machine (always 128K for such a snapshot, otherwise the section's setting), and says whether the choice is enabled. When asked to choose a machine, it either writes to the section or returns a reason and writes nothing.

In the CLI, --machine is parsed with machineFromName. An unknown value such as 16K is a usage error, exit 2, with a message naming the accepted values. Since the value is probably matched without regard to case, "128k" works too. The DiskFileSystem moves up so that isSnapshot128File can look at the game path before any choice is applied. A refusal prints the game, the reason and "its settings are as they were", then fails with exit 1 before anything is saved. `show` gains a Machine line, marked "(a Spectrum 128 snapshot)" when the choice is locked. The dialog gets a drop-down list from kMachineNames, disabled for 128 snapshots, and it re-shows the logic's machine after every change. `tmb list` also needs a Machine column, which I still have to check.

The test should make a 48K and a 128K .sna in games/. Setting cave to 128k should write "128K" and print it, and setting it back to 48K should also work. tune.sna should show as a locked 128 game. Asking for 48K on tune.sna should give exact stderr text, exit 1, and leave TMB.INI byte-for-byte unchanged. 16K should be a usage error. After setting 128K, list should show "128K     cave".